The pictures and the menu still write GBK text and end every row with a flushing end-of-line, so each drawing reaches the terminal as many small writes, and on a UTF-8 console the Chinese captions come out garbled. Every picture and the menu should write UTF-8 and end rows with a plain newline, leaving any flush to the caller so the menu and prompt go out in one write. The catalogue tests should check this: rows end in a bare newline, nothing flushes inside a picture, and every row is valid console text in the new encoding.

The catalogue test lists each picture routine with its leading and trailing items, its row count, its indent, its widest row and where its captions sit. `rowsOf` captures a routine through `measure::captureWithFlushes`, strips the before and after items, and splits the rest on `kEndOfLine`. That constant is probably the newline followed by the flush marker the recorder inserts, which is why the item comment elsewhere talks about "an end-of-line that flushes". Each row is then checked for a stray flush, a stray tab, printable GBK through `isPrintableGbk` and its display width. Trace messages pass every row and caption through `measure::toUtf8`, because the bytes are GBK and would not read in a UTF-8 log.

The routines are moving to UTF-8 and plain `'\n'`, so every assumption tied to GBK or to the flushing newline has to go. Once `kEndOfLine` is no longer what a row ends with, any catalogue entry that uses it as a before or after item is wrong, and the split in `rowsOf` is wrong too. I'll write `"\n"` directly in those entries (Kitty, Mouse, Lion, Boy, Squidward, Boat, Temple, Home, Book) and split on a plain newline. The failure text becomes "not closed by a newline" to match.

The flush rule is worth keeping, but in a stronger form. Today it is checked only inside each row, so a flush in the before items, the after items or at a row boundary would pass. The new rule is that a picture never flushes at all, so I'll check once in `rowsOf` that the whole captured output has no `measure::kFlush`, and drop the per-row check. The message says the flush is the caller's job. The menu test makes the same point for `showMenu`: it still captures with flush recording on, and then expects no marker anywhere in the output.

The encoding check becomes `measure::isConsoleText`, the UTF-8 counterpart of `isPrintableGbk`, with the same out-parameter for the reason it fails. The `toUtf8` calls go away because rows and captions are already UTF-8 and can go straight into `SCOPED_TRACE` and the failure messages. Caption matching goes through `textAtColumn` and `startsWith`, and it only works if the source literals and the written bytes share one encoding. With both in UTF-8 that holds.

Width is the edge case that needs care. The helper's `step` now counts any non-ASCII lead as two columns and advances by the UTF-8 character length, so a Chinese character still counts as two columns even though it now takes three bytes. That keeps the catalogued widths such as 56, 66 and 77 valid without editing them. It also means any test that checked the byte count of Chinese text has to go, which is why the menu test drops its check that a line is 65 bytes and keeps the check of 72 display columns. In the word pictures, the check for free Chinese characters moves from GBK lead-byte rows to a code-point range, and both rest on the helper decoding UTF-8 sequences correctly, including truncated ones at the end of a row.

The test has to pin down four things. Rows end in a bare `"\n"` with no flush marker anywhere in the output. The leading tabs and the absence of inner tabs stay as catalogued. Each row passes the console-text check. The widest row and each caption's row and column match. The routines, the helper header and the menu have to change alongside this file, and I still need to confirm that nothing else in the project refers to `kEndOfLine` or `toUtf8`.